The pipe's writing side has two layers of small-write handling. Its writeBytes override keeps an inline in-window copy that only repeats what the general write path probably already does. Its save routine also calls the virtual writeBytes directly for each chunk and each block of zero padding, skipping the usual write entry. Long writes across buffers should stay one copy, with one clear split between the two layers.

Today the writeBytes override in the header is inline and does two things. If len is positive and fits between OutStream::ptr and OutStream::end, it copies in place and advances ptr. Otherwise it hands off to the private writeAcross. writeAcross loops while len > 0, calls nextWriteBuf(1) when the window is full, and fills spare buffers that follow in memory with the same copy. OutStream has a write() method, which save() can use. I expect write() already does the in-window copy and only reaches the virtual writeBytes when the data does not fit, so the override's own fast path is probably dead weight; I need to confirm that in OutStream. I'll make writeBytes simply be the former writeAcross, moved out of line and casting data to const uint8_t*. Then I'll drop writeAcross from the private section and reword the header comments, which still say writeBytes() fills a run with one copy.

For edge cases: a len of zero or below used to reach writeAcross through the else branch and did nothing there, and the loop still does nothing. A write that fits the window goes through the loop once without calling nextWriteBuf, because ptr < end. In save(), the data chunks and zero padding should go through out.write so that small pieces stay on the cheap path. Tests should cover writes that fit the window, that end exactly at it, and that cross several contiguous and non-contiguous buffers, plus zero-length writes. They should also check that save() output is byte-for-byte unchanged.